The document wiring tests only check that the purchase entry form opens once from its menu. Nothing walks a purchase the way a clerk does it. That path goes from the menu, through picking the buyer and supplier, adding lines from the product picker and by typed code, to holding, resuming, editing a line, printing and approving. Pieces that each work alone can still break when joined, for example after the line grid or the number validators are reworked. I want one test that runs the whole path through the real main window and checks the totals, the saved header and the stock. It should also check that the product picker closes when its form does.

The test file has one slot today, purchaseOpensOnce, which triggers N301 and checks that the form is found in the host once. It says nothing about the rest of the entry form. The form is being reshaped right now: its line grid becomes a DocumentLineGrid, and its validators move to DecimalText. Changes like that can break the keyboard flow or the running total without any unit test noticing. So I'm adding purchaseEndToEnd. It seeds one product (XDD at 12 each), one employee and one supplier, builds the real MainWindow with wired menus and drives everything through keys and buttons.

The awkward part is modal dialogs. The partner pickers, the pending picker, the line editor and the print preview each run their own event loop, so a synchronous click would block. I'll write a small onModal helper. It queues a zero-delay timer that casts QApplication::activeModalWidget to the expected type and runs an action on it, and if some other modal is up it closes that one so the test can't hang. After that it opens the dialog, reactivates the main window and reports whether the expected window was seen. The reactivation matters because the next key clicks need focus back on the form, the way it would be after a user dismisses a dialog. I prefer this generic template to one scripted helper per dialog, because every step has the same shape. ScriptedDialogs stays in place to absorb message boxes, and its texts go into the failure message if holding doesn't produce a pending header.

The product picker is not modal. It opens in the host beside the form under ProductPicker::Kind. After choosing from it, I call bringToFront("Ftjcgd1") to return to the form, just as a click on the form would. Then I type XDD into txm and press Return. Focus has to land on sl, and I check that explicitly, since it's the part of the keyboard flow most likely to slip. I select all in sl, type 2 and press Return, which makes the total 12 + 24 = 36.

Next come the function keys. F9 holds the document, and I read the held number from cgglz where shbj is 未审核. F6 resumes it through PendingPicker::choose, and dh has to match. F12 opens the line editor: I set the first line's quantity to 3, save and reject, which brings the total to 36 + 24 = 60. F7 has to show a PrintPreviewWindow, which I close. F8 approves, after which the header should read 已审核 with hjje at 60, and kcsl for XDD should be 5, from 3 + 2 units received. That stock check assumes the product starts with no stock. The seed insert leaves kcsl out, so the schema default probably covers it, though that needs a look.

Finally, the picker belongs to its document. I hold it in a QPointer, close the form, and use QTRY_VERIFY to wait until both the pointer and the host's entry are gone, since the deletion is probably deferred.

For checking by eye, a grab helper saves PNGs of the main window and each dialog when JXC_GRAB_DIR is set, and does nothing otherwise. The test needs new includes: the print preview, the line editor, the pending and partner pickers, the product picker, QLineEdit and QPushButton. It relies on chooseButton through frame() on both pickers, and on the object names jsr, ghs, txm, sl, hjje, dh and SpeedButton3 staying stable.